Loading form descriptions spends needless time in the query property setter. The cursor and connection settings the old drivers left behind make up most of a query's description. Yet each one is only recognised and dropped after a long chain of comparisons. The names of the connection objects are also copied although the description outlives the query. These settings should be dismissed quickly and nothing copied, with the ADOConnection value still recorded.

Today `TADOIBQuery::SetProperty` compares each property name against SQL, SQL_ORACLE, the other statements and Active before it reaches the branch that ignores the old driver settings. Those settings are every name starting with "ADO", plus ParamCheck, AutoCalcFields, CachedUpdates, ObjectView and Constraints. Since they are the bulk of a query's description, most calls take the longest path. I'll move that test to the top and return true at once. The early return skips the SQL-prefix prepare step at the end, which is correct because none of these names start with "SQL". The old prefix test `rfind("ADO", 0)` also matched "ADOConnection", which was only safe while that name was handled earlier in the chain. Once the test comes first it must exclude "ADOConnection" explicitly. I'll also require more than three characters, so a bare "ADO" no longer counts as a driver setting and falls through to the rest of the chain.

Separately, in the header, ADOConnection, DataBase and Transaction become `std::string_view`. They are kept for reference only and point into the description, which outlives the query. Whatever assigns them probably needs a look to confirm it hands over the description's own storage and not a temporary. A test should pin down that ADOConnection is still stored, that other ADO-prefixed names and the listed settings are accepted silently, and that setting SQL still schedules preparation.